When a pupil corrects a lesson file they exported earlier and imports it again, the only result is a brand-new second lesson with the same name. Every word starts over, and all the progress already earned on the old lesson is stranded. What is wanted is for such an import to be able to update the existing lesson in place instead. Words that are still in the file keep their progress and take the corrected spelling, gender and meaning. Words new to the file join the lesson. Words dropped from the file leave with their answers. All of it happens at once or not at all.

Right now the database can build a lesson only from scratch. `lektionMit` opens a transaction through `aendern`, makes the lesson with `neueLektion`, and then runs its own prepared INSERT into `wort` for each word. That INSERT binds the command code, the joined answers, the cell count (0 when `zellen` is shorter than the word list), the meaning and the gender. There is no call that changes an existing lesson's words as a group. The lessons layer above can therefore only import, not update. Matching the file's words against the stored ones by the form the rules read happens in that layer, which hands me three lists: words to keep (id, the file's word, its new cell count), new words with their counts, and ids to drop.

I'll pull the INSERT loop out into a free function, `einfuegen(db, lektion, woerter, zellen)`, keeping the same column order and the same zero default for missing counts. `lektionMit` then calls it and behaves exactly as before. The new `lektionErneuern` can reuse it for the new words rather than carrying a second copy of the same SQL. `lektionErneuern` runs inside `aendernOb`, so the whole update is one transaction, and it returns false when the lesson no longer exists (checked with `gibtLektion`). First it updates each kept word: it overwrites `antworten` and `zellen`, and uses `coalesce` so the stored meaning stays when the file gives none, and `coalesce(nullif(?, ''), genus)` so an empty gender keeps the stored one. Then it deletes the dropped ids and inserts the new words.

Every UPDATE and DELETE also checks `lektion = ?` along with the id. A stale or foreign id then touches nothing outside this lesson. It does not fail the call, though. Only a missing lesson makes it return false. Whether `aendernOb` rolls back on a false return, as its name suggests, still needs a look. I leave the command column alone on kept words. The match is by command and forms, so the command can't differ. The header comment says the dropped words leave "with their answers". That probably depends on cascading deletes from `wort`, which I should confirm in the schema.

Tests should pin several things. A kept word keeps its id and progress but takes the new spelling and cell count. An empty meaning or gender in the file leaves the stored value in place. New words are inserted with the counts given. Dropped words and their answers are gone. An unknown lesson returns false and changes nothing. `lektionMit` still imports exactly as it did before.